The test helper that starts a PHP built-in server treats the server as ready once its chosen port accepts connections. Another process can take that port between our pick and php's bind, so tests may end up talking to a stranger's server and fail in confusing, intermittent ways. Startup should count as successful only when the server really is our php process listening on that port.

The PhpServer constructor picks a port, starts php through StartServerProcess with its output going to server.log, and then calls WaitForPort with the child's pid and options.start_timeout. That check only proves that something accepts connections on the port. If another process grabs the port after we pick it, php fails to bind, yet the port still answers and we adopt the wrong server. What identifies our server is php's own log line saying it started on "(http://127.0.0.1:<port>)". So after WaitForPort succeeds I also poll server.log until that text shows up. I use ReadFileOrEmpty, which probably returns an empty string while the file is missing, and sleep about 10 ms between reads. I use kill(pid, 0) to bail out early if php has died, and I check it again once the line is found.

If either wait fails, the loop behaves as it does today and moves on. Probably it kills the process and retries with another port, but that still needs a look. The second wait gets its own full start_timeout, so the worst-case delay roughly doubles, which is acceptable. A test should pin down that a port already taken by another listener leads to a different port or a failure, never to adopting that listener.